When photos from a folder are applied, the final report puts photos the user chose not to tick under "Foto saltate", next to real faults. An unticked replacement reads like an error. Photos left out by choice should get their own section of the report. Each entry should say which card keeps its current photo or stays without one.

Today, FolderPhotoApply::apply skips every row that is unticked or not tickable. Unless the outcome is Scritta, it appends the file name and FolderPhotoPlan::outcomeText(row) to report.skipped. So a tickable row the user deliberately unticked, such as a Sostituisce, lands in the same list as files that can't be used at all. I'll split that branch. If the row is tickable, it was left out by choice, so it goes into a new notTicked list. The text names the card, using row.cards.first(): for Sostituisce, "la scheda n. %1 tiene la sua foto", otherwise "la scheda n. %1 resta senza foto". Only non-tickable rows still go to skipped, and Scritta stays excluded as before.

FolderPhotoReport needs the notTicked member in its header. In text() I'll add a section for it between "Foto non scritte" and "Foto saltate", so it gets the same truncation. Tests should check three things. An unticked replacement shows up in notTicked with the card number, and skipped stays empty. The report text puts the new section right before "Foto saltate". The counts in the screen test shift, so "Foto saltate" goes from 3 to 2.